The per-voice drift and LFO modulation sources are evaluated once per render call even while a voice carries a ramp between source values. The ramped value is never used, so the modulation steps instead of gliding. This can cause audible zipper artifacts. The drift and LFO values should follow their ramps while a ramp is active.

Right now RenderVoice sets each used drift source from DriftSource(k, *v) and each used LFO source from LFOSource(k, *v) on every call. The voice already holds driftRamp[k] and lfoRamp[k]. The only thing this code does with them is set end to 0 when the source is unused. Nothing here reads the ramps, so a source that is meant to glide between control steps jumps to the freshly computed value instead. I'll check whether a ramp is still running by comparing renderSerial < ramp.end. If it is, I use ramp.At(renderSerial). If not, I fall back to the direct computation. This keeps the present behaviour once a ramp ends, when the source is again computed directly on every call.

Clearing end to 0 for unused sources still matters. It stops a stale ramp from being picked up later when the source comes back into use. For drift, the condition that only voice 0 or a non-poly drift computes a value stays as it is. I still need to look at where the ramps are started, probably at control-step boundaries, to be sure end and the ramp's start value are set before this read. A test should step an LFO or drift target and check that the per-sample source values go linearly from the old value to the new one until end, and then match the direct value.